The test sources are formatted inconsistently. Some single-statement loops sit on the same line as their `for`, access specifiers have different indentation from file to file, and long calls wrap in whatever way the author chose. The tests should follow one formatting style, matching what the project's formatter produces, so that future diffs carry only real changes and reviewers stop arguing over layout.

In this test file, three loops put their body on the same line as the `for`. One removes the stored defaults keys "testNumber", "testText" and "testList". One polls `runs` with `QThread::msleep(5)`. One spins `QCoreApplication::processEvents()` until `ran` is set. The other test files have the same kind of drift: `protected:` starts at column zero, lambda arguments wrap by hand, and braced initializer lists break unevenly. I am fixing this by running the formatter over all the test sources, not by hand-editing only the spots I notice. Hand edits would leave the next file inconsistent again.

The formatter output is not always what you would expect. Here it moves each loop body onto its own indented line. In the FITS helper it does the opposite and joins the `if (!pixels.empty())` guard with its `fits_write_img` call, because that line fits within the limit. I accept whatever it produces instead of second-guessing it. The only risk is changing behaviour by accident. Every loop in this file keeps its bounds and conditions exactly, so the existing tests should pass unchanged and no new test is needed.